The shipped zozaveved-make lets environment variables for test-only faults make batch workers die or hang at a given row. A user's stray environment can therefore break a real batch run. Only test builds should honour these faults, and the shipped command should ignore them entirely.

Today BatchWorker::serve reads ZOZAVEVED_TEST_WORKER_DIES_AT_ROW and ZOZAVEVED_TEST_WORKER_HANGS_AT_ROW itself. When a job's row matches one of them, it SIGKILLs or SIGSTOPs itself. Any build honours these. I want one place that reads the fault settings, guarded by ZOZAVEVED_TEST_HOOKS, and I want everything below it to take them as plain values. So MakeCommand gets a TestHooks in its constructor and keeps its own copy, mHooks, rather than a reference. That copy outlives main's local without worry. The hooks default to {} so existing callers still compile. MakeCommand passes mHooks.leastWaitMs to BatchCommand and StationeryCommand, and the whole hooks object to BatchWorker::serve.

main fills the hooks under the macro, and serve compares each job row against hooks.workerDiesAtRow and hooks.workerHangsAtRow. The defaults in TestHooks probably need to be values no real row uses; I should check that in its header. A test pins this down: run the shipped binary with the dies-at-row variable set to 1 and --jobs 2, then expect exit 0 and both invitations written.